Deleting a large selection from a remote folder listing is far too slow. If I select every entry in a folder with tens of thousands of files and subfolders, the client stalls for a long time, because it checks and removes each entry and each folder node one at a time. Removing many entries together should cost about the same as a single pass over the listing and the folder tree. The outcome must not change: removed folders lose their whole subtree, surviving siblings keep their order, and entries that are not listed or are named twice are ignored.

Right now removeEntries calls list_.holds(entry) for every selected entry, and holds is a linear std::find over the listing. So selecting a whole folder is quadratic. entryList::remove is quadratic too, since it runs std::find over the gone span for every listed entry. The tree side is worse. For each present entry that has a treeNode, the free function holds searches the tree from the root, stopping once it finds the node, to confirm the node is still there. Then removeTreeNode scans the whole listing, and remoteTree::remove erases a single child from its parent's vector. Removing thousands of siblings one by one shifts the remaining children thousands of times.

I want both containers to take a batch. The listing gets a method that returns which of the wanted entries are actually listed. It builds a set from the wanted span and makes one pass over entries_, erasing each match from the set, so duplicates and unlisted pointers drop out and the result comes back in list order. remove uses a set as well. remoteTree::remove takes a span, groups the nodes by parent, drops each node from childByName, and filters each parent's children once. remoteTree also gains a method that returns every node as a set, which replaces the per-node walk from the root.

The client becomes removeTreeNodes. It skips nodes that are no longer in the tree, skips any node whose ancestor is also being removed (the tree's remove now requires that no node lies inside another), and skips duplicates. It moves the selection up out of any removed subtree. It clears treeNode on listed entries whose node lies inside something going, checking the ancestor chain against a set. moveTreeNode passes a one-element span. Passing the root still clears the whole tree. I still need to check how the view is told about several nodes at once.

The tests should pin down the following. First, 300 sibling folders, each with an inner child, with two of every three removed: exactly 100 should remain, in their original order. Second, case-insensitive lookup still finds a survivor, and a removed name gets created again fresh. Third, the node count confirms the subtrees are gone while the unrelated /other/deep branch stays. Fourth, for the listing, a query with repeats and a foreign object yields each listed entry once, in list order, and after removal no removed entry is reported as listed.